In the invoice item grid, a number the row cannot take is handled badly. The message names the stored field, such as EGYSEGAR and its character width, not the column heading the user sees. Whether the refusal is told at all may depend on how the user leaves the cell. "Kész" can finish the invoice while the refused text is still in the cell. A number too long for the field could be stored rounded instead of as typed. Pasted non-numbers are not clearly rejected, and a zero quantity deletes the row at "Kész".

What is wanted: every refusal is told exactly once, names the column heading and quotes the text as typed, and the stored value stays. Numbers are stored exactly as typed or refused, never rounded. Pasted text is judged as a whole.

Today the model parses a number cell with parseNumberText and keeps the reason for a failed store in m_refusal. The delegate reads it back through takeRefusal and takeRefused and tells it from tellRefusal. For a value that does not fit, the reason is the dbf error text, so the test expects "A(z) EGYSEGAR mező értéke nem fér el 19 karakteren: …". That names an internal field and a character width, not the heading "Eladási ár". Because the reason is pulled rather than pushed, it is only told on paths that ask for it, probably Enter and Tab. Leaving the cell by Up, PageDown, a click on a heading or a click on another widget may lose it or tell it twice.

I want the model to push instead. setData will emit a refused signal with the reason, and the editor will queue the telling so it happens once, after the cell editor is closed. The editor keeps the reason until it is told and ignores further ones meanwhile. Before storing, a new numberRefusal check compares the typed text with the field. Decimals beyond the field's are refused, and so are whole digits beyond its room, with one place fewer when the number is negative. Digit counts the double cannot hold exactly at the field's decimals are refused too, because what comes back must read as what was typed. To count digits fairly I split the normalising out of parseNumberText into plainNumberText. It drops spaces, leading zeros, trailing fraction zeros and the sign on zero. That way "1 234,5000000" is stored as 1234.5 and not refused for seven decimals.

Silently rounding to the field's decimals would be the easy path the current conversion suggests. But it stores something other than what was typed, and on an invoice that is worse than a message. A keystroke validator on the editor would not fit either. A paste such as "1,2,3" or "2 db" would be partly taken or silently dropped, and an emptied quantity becomes 0, which deletes the row at "Kész". So the delegate will hand a pasted text to the model as a whole, by Ctrl+V or by the context menu's Paste, and the model refuses it with "Hibás szám: …".

In the test file, runScript needs new verbs. "clickon" clicks a named widget and "heading" clicks a column heading. "backtab", "up", "pgup" and "pgdown" press those keys. "paste" sets the clipboard and presses Ctrl+V. "menupaste" opens the context menu, finds the action whose text starts with the translated "&Paste", closes the menu and triggers the action. The clipboard include comes with them.

The tests should pin down several things. everyWayOutOfARefusedCell leaves a refused price by fourteen ways and a refused quantity by four, in both the forint and the foreign editor. Each time the message is told exactly once, the stored 3@5 stays, and a later edit is stored. numbersAreStoredAsTypedOrRefused covers the edge cases. One is 12 digits with a half, which is stored, against 12 digits with 2 decimals, which is refused as inexact. Others are 13 digits, a negative with 12 digits, 7 decimals, a decimal VAT rate, digit groups with trailing zeros, and 0.000001 in the foreign editor. pastedTextIsJudgedWhole covers the non-number pastes and a pasted number with groups. It also covers the context menu, and a paste into an open cell, where the whole text "4x" is quoted.

The existing "Kész" case changes too. Clicking Kész with the refused text in the cell must tell the refusal and leave the editor open, so the script clicks BitBtn1 a second time to finish. The overflow test now expects the heading-based message for "Eladási ár" with its limit of 12 whole digits.